The test for exclusive temporary files creates its files straight in the real system temp folder and deletes them one by one. If a check fails partway, stray files stay behind in /tmp. The test should run in its own throwaway folder that is cleaned up whatever happens.

Right now tempFileIsExclusive calls GetTempFile twice, checks each result against QDir::tempPath(), and calls QFile::remove on each name at the end of the loop. Those files land in the shared temp directory. A QVERIFY or QCOMPARE that fails returns from the test early, so the remove never runs and the files are left there. The export tests also have the picture their HTML reports write land in the shared temp folder.

I'll use a shared helper, PrivateTempPath, that points TMPDIR at a fresh QTemporaryDir for as long as it lives. QDir::tempPath() then resolves there, and the whole folder goes away when the helper is destroyed. That makes the manual QFile::remove unnecessary, so I drop it. The helper's directory has to be made before TMPDIR changes, and it must restore the old value, or unset TMPDIR if there wasn't one. The test should check that the helper is valid and compare each file's folder to tmp.Path(). That confirms GetTempFile really follows the temp path and doesn't write to a fixed location.